When a user picks a preset whose file has disappeared from the preset folder, the editor quietly loads "Factory/Default" in its place. The user sees a different preset than the one they chose and is never told why. A preset the user asks for by name should load exactly that preset or fail visibly. On failure, neither slot changes and a "Load Failed" message says the preset could not be found in the preset folder. Only a request for no particular preset, such as an empty name, should fall back to a default. Loading a preset should also never move the bypass switch.

Today the editor tests treat a missing file as a reason to fall back. `MissingFilesFallBackToFactoryDefaultThenToDefault` loads "User/Deleted" and expects the slot to end up on "Factory/Default", or on the user's "Default" once the factory file is deleted. The refused-load suite already covers the case where every fall-back is also gone. Its dialog text reads "\"User/Gone\" could not be found, and no default preset could be loaded instead." So a name that cannot be found is first rerouted, and the user only hears about it when nothing is left to reroute to. That is the behaviour I want to stop. A named request must not turn into a different preset.

The rule I am settling on is that only an empty key, one that asks for nothing in particular, uses the fall-back chain. In the editor fixture I rewrite the fallback test around that. The whitespace key "  " and the empty key both load "Factory/Default", and then the bare "Default" once the factory file is deleted. Named keys now fail without touching the live values. That covers "Factory/Default" after its file is gone and "User/Deleted". `inputGain` stays at -5 and the slot name stays "Default". For this I want `loadPresetByName` to tell the caller whether it loaded, so the test asserts true for the empty keys and false for the named ones rather than inferring it from parameter values.

A plain missing file becomes its own row in the parameterised `PresetLoadOutcome` suite, a `missing` case under the key "User/Gone" that sets up no file. It goes through the same checks as the other refused loads: neither slot changes, and the dialog is titled "Load Failed". The expected message is the "not found" variant of `presetLoadFailureText` for both `missing` and `missingWithEveryFallback`, because from the user's side they are the same event. The not-found wording becomes "\"User/Gone\" could not be found in the preset folder." The old "no default could be loaded instead" clause no longer fits, because nothing tries a default any more. The text table test changes with it.

Bypass belongs to the player, not to the preset. The library tests now pin that `loadPresetFile` leaves `bypassOn` where it was. That holds for a file that stores bypass on, for one that stores it off, and for one that has no bypass entry at all. The editor-level `APresetNeverChangesTheBypassSwitch` is built on the premise that a manager-level load switches bypass on, and that premise becomes false. I drop it here and rely on the library test.

The `EditorPresets` fixture carries a lot: the fresh app-data folder, `writePreset`, `slotName`, the popup helpers and `relocationsDone`, and beside it this file holds the `SlotsSeen` snapshot of host state, parameters, names, baselines, dirty flags, active slot and display. I move them into a shared test header so other editor test files can use the same fixture, which probably includes the delete and save flows that are changing alongside. This file then includes that header instead of `FactoryPresets`, `EditorTestSupport`, `FreshAppDataFolder` and `PresetCalloutContent` directly.

Beyond this file, anything that used a missing-file load as a way to land on the default has to ask for it explicitly. Deletion is the obvious one. After removing a preset it should load an existing default key, or the list's default key, rather than naming "Factory/Default" and counting on a fall-back that no longer happens. Any other caller of `loadPresetByName` that passes a name that may not exist still needs a look. The tests must pin four things: a missing named key leaves both slots exactly as they were, as `SlotsSeen::expectEqual` checks; the dialog names the key with the new text; the empty and whitespace keys still fall back; and the return value reflects the outcome.